Every test and tool fake of the UserDialogs interface has to spell out the same do-nothing overrides (no answer, cancel, false, nullopt) for every method, even ones it never uses. That is noisy, and adding a dialog method means editing every fake. Fakes should only need to override what they actually script.

Each fake, such as FakeDialogs here and SilentDialogs, NoDialogs, AnsweringDialogs and ScriptedDialogs elsewhere, derives straight from UserDialogs. Each one repeats some of these trivial overrides: askValue returning nullopt, runFrameRateDialog and runAudioDialog returning false, askCompression returning nullopt, and often askYesNo false, askFileName nullopt, and empty showMessage or showPlainMessage. The repetition exists because every method is pure virtual. I want one shared base, CancellingDialogs, where each method answers as a user who cancels or says no. Each fake then derives from it and keeps only its real overrides. In this file that leaves the logging askFileName and askCompression, plus whatever else it records.

I am adding a base class rather than giving UserDialogs itself default bodies. That keeps the production interface abstract, so a real implementation can't silently miss a method. The defaults have to match exactly what the fakes return now, or behaviour changes: false, nullopt, and no-ops. The existing tests should pass unchanged.